The cue the keyboard shortcuts act on drifts away from the one the user picked. When cues overlap, or once playback runs past the last cue, playback following throws away the selection, so Alt+Right and similar keys end up hitting a different cue or none at all. Playback should keep one consistent idea of the selected cue. It should change only when the user picks a cue or plays into a new one. Separately, while a video opens, the file name and progress appear twice, under the empty state and in the busy dialog. They should appear once, in the dialog, and stay current there.

Right now VideoPlayback builds a fresh CueTracker on the spot each time it follows the play head. It does this in the cuesReplaced handler and again in the VideoPlayer::changed handler. Each time it calls updateCurrentSubtitle with the player's position and then discards the tracker. A throwaway tracker has no memory of earlier positions. Each update is therefore probably decided from the position alone, with no regard for which cue was selected or where the play head was before. That would explain why playing past the last cue clears currentIndex to -1, and why an overlap between two cues lands on whichever the tracker prefers rather than the one the user chose.

I'll keep a single tracker for the life of VideoPlayback, created in the constructor from the document and player, and have both handlers call one helper, followPlayhead. The helper checks that the parts are alive, that a player exists and is initialized, and that the tracker exists. This also unifies the two call sites. The changed handler currently skips the isInitialized check that the cuesReplaced handler has. Making the tracker smarter while keeping it disposable is not an option, because the state it needs has to outlive one call.

Keeping state brings a staleness risk. When the cues are replaced, or when a new video is opened and the indices are reset to -1, the remembered position no longer means anything. The tracker has to forget it in both places before the next update. Otherwise a stale position could keep an old selection alive. I still need to check what forgetPosition resets inside the tracker.

For the loading text, EmptyVideoState and VideoLoadingOverlay will show only a generic "Loading video...". The busy dialog gets a setMessage method that finds its busyMessage label, and it follows PlayerSession::loadingChanged, updating only while loading and only when the message is non-empty. The connection uses the dialog as its context, so it dies with the dialog. Tests should pin down several things. The dialog label should equal loadingMessage, and the empty state should not say "Opening". After playing past the end, the overlay should hide while currentIndex stays 1. The selected cue should also survive overlaps, timeline picks, Alt+Up and Alt+Down, and playing into the next cue.